In a sanitized testbed build, the probe tests that run their own program on the simulated drivers fail. They build the LD_PRELOAD prefix by hand and leave out the sanitizer setting the daemon gets, so the sanitizer runtime in the probe refuses to start behind the preloaded library. Tests need one shared way to get the full driver-preload environment as a shell prefix, so that a probe run under the sanitizer starts the same way the daemon does.

Right now Board::start builds the daemon's environment inline in the forked child. It holds PATH and a local "LD_PRELOAD=" + VORN_SIMDRV_FILE string, and under VORN_TESTBED_SANITIZED it adds ASAN_OPTIONS=verify_asan_link_order=0. The probe helper in the tests copies only the LD_PRELOAD part into a command string for board.run. So the ASAN option exists only in the daemon path, and a sanitized probe aborts on the link-order check. The root cause is two copies of the same knowledge that have drifted apart.

I'll put the variable list in one place: a file-local preloadVariables() returning the LD_PRELOAD entry plus, when sanitized, the ASAN entry. On top of it I'll expose driverPreload(), declared in the header, which joins them into space-separated "NAME=value " assignments to prefix a shell command. The probe then calls driverPreload() + SIMDRV_PROBE_FILE. I'm not exposing just a plain string or just the vector, because start() needs separate envp entries while board.run takes a command line, so each caller needs its own form. In start(), the vector of std::string has to stay alive until execve, because env holds its c_str() pointers. Binding it to a local in the child does that. The trailing space is intended so callers can append the program directly. Values have no spaces, so leaving them unquoted should be fine, though a path with spaces would break it. A test should check that the probe runs with status 0 in both sanitized and plain builds.